When the water depth in a circular pipe rounds to zero pixels, the sketch and the printout both show the pipe filled with water. A pipe carrying only a few millimetres should look nearly empty, not full. It should show no water at all.

In DrawCircleSketch the water is drawn with one Chord call. It goes counter-clockwise from the left end of the water line (xL, yW) to its right end (xR, yW). For any depth in between, that gives the segment below the line. At f = 160 both ends meet at the top, and the chord covers the whole inside, which is correct. At f = 0 both ends meet at the bottom, and the same rule again covers the whole inside, so a near-dry pipe looks full. The fix I'm choosing is to skip the Chord when f is 0 or less. Nudging the endpoints apart would still paint a sliver, or a full pipe, depending on how the arc is resolved. The silver surface line is guarded separately by xL + 20 < xR, so that line needs no change.

The printout routine, DrawCirclePrintout, has the same Chord rule at radius 240. It needs the same guard. The picture test and the depth test currently expect a Chord whose ends meet at the bottom. Those expectations should drop the Chord and keep the dimension lines and the text unchanged. The f = 160 case should still produce the full chord.